At startup, the splash opens the X display only when it first needs the connection. The server's setup reply is then waited for with nothing else running alongside it. Font preparation and other early work should overlap with that wait so the splash appears sooner. Existing timeout and no-thread fallbacks must keep working.

Today Connect() calls x11::PrepareFonts() first and then AskForAtomsEarly(). The display is opened only inside x11::Connection(), through OpenOnce and OpenWithTimeout. OpenWithTimeout starts the setup thread and immediately blocks on it, so the round trip to the server overlaps with nothing. I want to split that in two. StartConnecting() will launch the XOpenDisplay thread and park a shared Setup in PendingSetup(). OpenWithTimeout will then take the pending setup, or start one if none exists, and wait on it with the same timeout as now. XkbIgnoreExtension has to run before the thread calls XOpenDisplay, so it moves from OpenOnce into StartSetup.

In Connect, I start connecting right after asking for atoms early, then prepare fonts while the server answers. The SetupStarted flag keeps a second call from starting another thread. If no helper thread is available, the existing fallback still applies and Connection() calls XOpenDisplay directly. A test should pin down three things. Calling StartConnecting twice opens one display. Connection() without StartConnecting still works. A setup that is never answered still times out.